Controls often need to know what colour actually sits behind them, for example to blend in on a coloured page, panel or surface. Today there is no reliable answer. A transparent label reports its own colour even though it paints nothing. A plain Qt widget on a coloured surface ends up with the wrong colour. System colours such as the button face come back as symbolic values, not real RGB. I want one consistent way to get the visible background colour behind any widget, and tests that cover these cases.

The answer I want is the nearest widget, starting with the widget itself and moving up through its parents, that really paints its own background. I plan to put this in one helper, KleurAchter, which returns a TColor. An opaque TNewLabel counts. TNewLabel seems to be transparent by default, because the test never calls SetTransparent on it, and a transparent one has to be passed over. A TVynVlak with AutoColor off counts, and so does a TPanel with a colour set. A plain QWidget page counts when autoFillBackground is on, and then its colour is the palette's Window role.

I am not reading the widget's own palette directly. Qt passes palettes down to children, so a QLabel or QCheckBox would seem to carry a background colour even though it paints none. That shortcut would also trust a transparent TNewLabel's SetColor value. Walking the parents and checking who actually fills is what matches the screen. When the colour found is a system colour such as clBtnFace, I return it through ColorToRGB. Callers then always get a concrete RGB value they can compare or blend.

The test should build a page with a distinct colour and place on it an opaque label, a transparent label, a surface holding both a Qt label and a transparent TNewLabel, a panel holding a checkbox, and a label set to clBtnFace. Every colour the test sets is different, so picking the wrong ancestor shows up at once. The case name goes into each failure message.